The test sources for the command-line and batch behaviour, plus the text utility tests, don't match the project's configured formatting. Access specifiers, long calls and expected-output strings, adjacent string literals, trailing comments and an include line are all laid out by hand. Any run of the formatter over these files produces a large, noisy rewrite, and that noise hides real changes in review. I want these tests brought into line with the formatter's output so that formatting them again changes nothing. No test may change in meaning.

The `Cli` fixture declares `protected:` flush with the class keyword, while the body is indented by four. Several lines run well past what the formatter allows, including a call to `run` with an environment map and an `EXPECT_EQ` call against `Logfile.txt` contents. Other statements were wrapped by hand at points the formatter would not choose, such as `expected_point`'s return expression, the `NoClipboardIsFatal` call and a two-string `EXPECT_EQ` on stderr. The sibling batch test and the text-field test have the same drift: hand-aligned trailing comments in `StopCase`, a tuple table laid out one entry per line, and `util/text.hpp` sitting among the other includes instead of leading them. None of this is a bug in behaviour. It just means that running the formatter rewrites these files every time, which pollutes unrelated changes.

I'm not going to hand-edit the layout to some style of my own. The right move is to let the project's formatter produce the output and accept it wholesale. That way the files reach a fixed point and later edits stay minimal. Hand-tuning would only drift again. So the result is whatever the formatter emits. Access modifiers sit indented by two. Long calls break after the `=` or before the first argument. Multi-line `EXPECT_EQ` string arguments start on their own line. Trailing comments realign to a shared column. The include of the file's own header moves to the top, separated from `<gtest/gtest.h>`.

One edge case needs care: the adjacent string literals. `"46\xC2\xB0" "30'N"` is split on purpose, because `3` is a hex digit. Merging the two literals would make the escape swallow it and change the bytes under test. The same holds for `"46\xB0" "30'15..."` in the batch file. The formatter keeps them as separate tokens but puts each on its own line. That looks odd inside the initializer for `cases`, but it is harmless. I must check that nothing joins those pieces into a single literal, and I'll keep the UTF-8 input comment attached to the entry it describes.

The reordered include is the only change that could in principle affect compilation. `util/text.hpp` now comes before gtest. If that header relied on something gtest pulled in, it would now fail to build. Leading with it actually checks that the header is self-contained, which is probably why the style wants it first. If it breaks, the header should get its missing include rather than the order being reverted.

The other test files here get the same treatment. I should probably sweep the rest of the test tree and the sources too, so the tree is uniformly formatted. Otherwise the next person to touch any file inherits the same noise. I won't claim anything about files I haven't formatted. Any that remain are still worth a look.

No new test is needed, because behaviour is untouched. The checks are that the suite builds and still passes with every expected string byte-for-byte the same, especially the escaped degree-sign literals and the CRLF flight-plan lines. Running the formatter a second time should produce no changes. If a format check exists in CI, or gets added, it is what pins this down from here on.